When a player uses "Save scores" and no highscore list is stored, nothing is said: the browser build just hands back nothing. The player should be told the list is gone, and the score-import test covering this should be named for that situation.

Today velmo_stored_scores opens the highscore file through the web file system, and when OpenForReading fails it just returns null. The player gets no word about why nothing was saved. I want that path to show the shared "highscore gone" message through the platform before returning null, so the web build says the same thing as elsewhere. The test in this file is called AStorageThatRefusesIsAnnounced, but the case it exercises is a missing list, so I am renaming it AMissingListIsAnnounced. I am also including scores/highscore_file.h directly rather than relying on it arriving through score_import.h, because the test probably needs its names, such as the gone message.

ParseScoreFile and RaiseSlots move into score_import.cpp's anonymous namespace, so tests must reach them only through LoadScores. The existing assertions already do that and still need a look. The test should pin down that a missing list is announced with exactly the shared message text.